The app's sources all sit in one flat folder, so the start-up code mixes concerns. The command-line parsing, the window, the headless runner and the player all share one place. Reading the palette file lives in the start-up unit even though other parts of the program need it too. The code should be grouped by role, with palette loading as a shared piece that the window, headless and player paths can each reach without depending on start-up.

Right now the start-up file defines LoadPalette. The start-up header declares it, together with kPaletteFileName ("sms.pal") and kPaletteMissingText. LoadPalette reads a prefix of the file from ExecutableFolder(). If nothing exists at that path, it shows the "not found" box. If something exists but yields no bytes, it shows a box naming the path and the reason. Otherwise it parses the file into PaletteTable. Because it lives in the start-up unit, anything that needs the palette has to include the start-up header, which drags in DisplayHeader and PlatformFactory. I am moving the files into subfolders: shared pieces in app/common, plus app/headless, app/player and app/window. LoadPalette and its constants go to app/common/palette_file.h with no change in behaviour. The start-up header drops its core/palette.h include and points readers to the new header in its comment.

Every include of the old flat paths must be updated, in sources and in tests, and the build lists need the new locations. Any caller of LoadPalette probably now has to include palette_file.h. The existing tests should still pin down the three cases: a missing file, a file that exists but can't be read (a folder), and a good file parsed into the table.